The comments on the span result fields and on the internal span record mislead readers. They call Mmax the largest positive moment and Mmin the smallest negative one, without saying how these are found or whether they can change sign. They leave open what the deflection is measured from. They describe M0 and V0 as the left node's actions on the span. Users and maintainers need accurate documentation to read results correctly.

Today RisultatoCampata documents Mmax as "largest (positive) moment" and Mmin as "smallest (negative) moment". That suggests they are clamped to zero. The intended meaning is the span's full range: the exact extreme values of M, found where V = 0, at a load or at an end, together with their abscissae. So Mmax should be negative when a span nowhere sags. The deflection comment says only "largest downward deflection". It should state that the value is measured from the undeformed axis, so support settlements and springs are included. A reader should not take it as relative to the chord between the supports. The LSuF note (zero when nothing goes down) and the Vmax note stay as they are.

In Tratto, the note that M0 and V0 are "actions of the left node on the span" is ambiguous about sign and about loads applied exactly at s = 0. What they hold is M and V at s = 0 before any load placed there. I am only rewriting the comments and not changing any fields. The code that fills Mmax/Mmin and M0/V0 still needs a look to confirm it matches this wording. A test worth pinning down is a hogging-only span, such as a cantilever, where Mmax comes out below zero. Another is a span with a settlement, where fMaxGiu includes that settlement.